The column-guessing code carries dead weight. `roleOfName` returns an extra flag through an out-parameter that says whether a header named a single position of the draw, but no caller ever reads it. `forEachRecord` also declares an empty `Fields` that it never uses. This clutter makes the code harder to follow and can trigger unused-variable warnings. The cleanup should leave the guessed columns exactly as they are today.

Today `roleOfName` lowercases the header name and checks it against a list of position names such as "万位", "个位", "pos1" and "球1". When one matches, it sets its `bool& position` out-parameter to true and returns `ColumnRole::Draw`. Its only caller here, `guessColumns`, declares a local `position`, passes it in, and then branches only on the returned role. The flag goes nowhere. The JSON branch of `forEachRecord` likewise declares `Fields empty` and then visits `source.jsonRecords[i]` directly, so that variable is unused. I will drop the parameter and both unused locals. I am not turning the flag into something like a separate `ColumnRole::Position` value, because nothing downstream distinguishes a position column from a whole-draw column. A named position is treated as the start of the draw, and I will reword the comment above `roleOfName` to say so.

Removing a parameter changes the signature, so I will search the project for any other callers of `roleOfName`, such as tests or other translation units, and update them. The behaviour should not change. A header like "万位" or "pos_1" must still be taken as the draw column, and an issue-named header must still need `share(counts[c].issue) >= 0.5` to win. JSON records must still be visited with line numbers starting at 1 and stop when the visitor returns false. Existing tests on header-name guessing should pin this down. If none exist, I will add one that checks a position-named header still becomes the draw column.